A pair's setting written with a quoted key that holds dots, such as "service.1.a".b = 3, slips past the key-depth check and becomes a setting name deeper than any real setting. It should be refused, with the same "holds keys deeper" message and line, as the unquoted form is.

Today Flatten measures depth by how many tables it has descended, not by how long the resulting name is. A quoted key like "service.1.a" is a single TOML key, so it counts as one level. Its sub-table .b is then flattened at depth 1, which never trips depth + 1 >= kMaxKeyDepth. The leaf comes out named service.1.a.b, four parts, even though the unquoted spelling service.1.a.b is refused. The names the rest of the code sees are dotted strings, so depth should be measured on those strings. I will count the dots in the built name and drop the depth parameter. A name with more than kMaxKeyDepth parts is refused, and so is a table whose name already has exactly kMaxKeyDepth parts.

This check now also catches a leaf, not only a table. A leaf's LineOf may be zero, so I fall back to the line passed in from the parent. The call in ReadPairs loses its depth argument. The test places the quoted key right after kPair and expects line 5 and "holds keys deeper". It sits next to the existing unquoted case, so both spellings are pinned to the same refusal.